The Help menu's Contents command and the F1 key do not open the manual. Users expect Contents to show the manual's start page. They expect F1 to open the manual at the page for the window they are working in: the design window's page from a design window, and the main window's page from the main window. Without this there is no built-in way to reach the documentation from the application.

The main window already exposes commands through `commandAction(TVelCommand::...)` and reports their state through `enabled()`. I need to make sure `TVelCommand::Contents` is enabled and, when triggered, opens the help viewer on the compiled help collection at its index page. F1 needs to be context-sensitive. The key press should resolve to a page that depends on which window has it: a design window maps to `design_window.html`, and the main window falls back to `main_window.html`. I'd rather have each window name its own help page than keep one central switch on widget type, because new window kinds can then opt in cleanly. The collection file's location differs between a build tree and an install, so the lookup should try a list of candidate paths. Tests can override that list and reset it to empty afterwards.

The test should check that Contents is enabled and trigger it, then check that the single help window exists and shows `index.html`. It should then create a design window with New, press F1 on it and expect `design_window.html`. Pressing F1 on the main window should give `main_window.html`. The same help window should be reused rather than a new one opened per request. The test deletes that window and clears the candidate paths so nothing leaks into later tests. The help build step that produces `velmor.qhc` under the binary directory probably still needs a look.